When the floating mode bar is placed for the first time and there is no room below the main window, it gets pulled up over the window's bottom edge. There it covers the horizontal scroll bar and the status bar. It should go somewhere that leaves the scroll bar usable and does not land on the tool box.

Today PlaceChangeModeFrame, when nothing is stored, puts the bar at the main window's bottom-left corner and lets PullBackInside shift it into the work area. With a tall or maximised window, that shift moves it up over the window's bottom strip: the scroll bar, status bar and border. I want an order of fallbacks. First comes below the window, when that fits. Next comes beside the window at its right edge, level with its bottom, but only if it stays inside the work area and does not overlap the tool box frame. Last comes over the window, just above its bottom strip. For that last case I measure from the higher of the window's bottom and the work area's bottom, so a window that runs past the screen still works.

The placement code cannot measure widgets, so the caller has to pass in the strip height and the tool box rectangle. The tool box rectangle is left empty when the tool box is hidden. I give this argument a default so that existing calls still compile. The existing test where the bar was pulled up has to change to expect the beside position. Further cases should pin down that the bar keeps clear of the strip, including the maximised case and the case where the beside position would hit the tool box or go past the work area.